The test sources do not follow the project's formatting rules. One test file packs whole switch cases onto single lines, writes if/else on one line, breaks the `<< where` stream message after a wrapped condition in a non-standard way, and puts two spaces before a trailing comment. Other files have similar drift in how they wrap long expressions and short structs. This should be brought in line with the configured formatter, so that running it over the tree leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The mutation helper in the reply robustness test chooses among eight edits with `switch (pick(8))`. Right now cases 0 to 3, 6 and 7 each sit on one line with their statement and `break`, and case 4 writes `if (pick(2)) e.removeAt(i); else e.insert(i, e.at(i));` on a single line. The formatter would never produce that shape. In `StatusRecordAnswersOnlyWithItsCodes`, the long range check on `lStrom`, `lSpannung` and `lKapazitaet` wraps, and `<< where` is glued onto the last line of the condition. The comment after `EXPECT_GT(events, 100)` has two spaces before it. None of this is wrong code. It is only drift from the style the formatter enforces.

I want to re-run the formatter rather than fix things by hand. That way each case gets its statement and `break` on their own lines, and the if/else splits into separate branches. The `<< where` moves to its own continuation line, and trailing comments get one space. Hand-editing only the obvious spots would leave other mismatches for the next formatter run to drag into unrelated changes. Since the other files already take the same pass, this one should follow; which further files are affected still needs a look. The case 4 block keeps its braces because it declares a local, and the `at` computation and every `pick` bound stay as they are.

Nothing about behaviour may change. The random edits, their order and their bounds must be the same, or the mutation sequence and the `events > 100` expectation could shift. What to check afterwards is that the test suite builds and passes exactly as before, and that a second formatter run over the tree reports no differences.